Preset names currently have no upper length limit. Someone can save a preset under an absurdly long name, or state from another source can carry one, and nothing catches it at any point. I want a single maximum preset-name length that applies the same way everywhere a name is used. Saving, loading, renaming in either direction, and deleting with a name over the limit should all fail and leave both the plugin state and the preset folder untouched. A name exactly at the limit should work everywhere, and that includes surviving our own save and reload of plugin state. This keeps preset handling consistent with the bounds the state reader already enforces.

The preset-store fixture makes its config home by picking a nonexistent child of the temp directory and then creating it in SetUp with an assertion. Other test helpers each do their own version of this. The render Folder uses a Uuid name, and ScopedConfigHome uses the pid plus a Uuid. I'm bringing all of them onto one helper, createTemporaryFolder from TemporaryHome.h, which returns a folder that already exists. That lets me drop SetUp here and the constructors in the others. TearDown still deletes the folder recursively.

The actual need is a name-length bound. The state reader already bounds size, element count and attribute count. The hostile-input test builds blobs and preset files from the same cases, so the preset name should get a bound in the same place, stateXml::maxPresetNameLength. The preset manager and the processor's save, load, rename and delete paths should check that one constant and not keep a separate limit of their own. Otherwise a name the store accepts could be one the reader rejects on reload, and the reverse. I'm deliberately not bounding the file name length. Characters that can't go in a file name are dropped, so a name of mostly "!" gives a short file name while the name itself is long. The check has to be on the name's length.

For the test, I'll take a name of exactly the limit, "A" followed by exclamation marks. Saving it must succeed and make it the current name. The leading "A" probably keeps the dropped characters from emptying the file name. A blob from getStateInformation must restore that name in a second harness, which pins our own maximum as readable. Then I save "Other" so the current name changes, move a parameter, and take a snapshot and the file listing. Every operation with a name one character longer has to return false: save, load, rename to it, rename from it, and delete. Afterwards the snapshot and the files on disk must be unchanged. Failing before anything touches disk or parameters is the point.

The hostile-input test covers the blob side with the same limit and the limit plus one. I still need to check that the rename path validates both the old and the new name.